With the program running only in the tray, the New Event and New Task hot keys first restore the main window and only then open the editor. Someone who just wants to jot down an item gets the whole window pushed in front of them. Worse, while such an editor is open, pressing the hot key again, clicking the tray icon, or using the tray menu can restore the window or open a second editor next to the first. The wanted behaviour is this: from the tray, the new item's editor opens on its own. While it is open, the existing editor comes to the front, and Restore, New Event and New Task wait until it closes. Exit stays available.

Right now `OnHotKey` calls `RunCommand(ShellCmd::Restore)` before `NewEventDefault` or `NewTask`, so every hot-key item opens with the main window behind it. `OnTrayActivated` shows the reminder list and then restores. `OnUpdateCommand` gates the new-item commands only on the document being open and writable, on the item type index, and on `GetMessageBoxNesting() == 0`. `Restore` shares `Exit`'s unconditional enable. Nothing notices an editor that was opened without the main window. A second trigger therefore either restores the window under a parentless editor or starts another editor beside it.

I'll drop the forced Restore from the new-item hot keys. Before each action, I'll call `BringProgramToFront(nullptr)` so that whatever the person is working in comes forward first. I expect that to raise a running editor, but I still need to check what it does when nothing is open. The tray click and the Restore hot key get the same call.

For the waiting, I'll add a static `DialogRunsAlone()` that asks `CDialogEx::GetCurrentDialog()` for the current dialog and reports true when it has no `parentWidget()`. I check for the parent rather than just for any dialog, because a dialog owned by the visible main window is already modal over it and must not change these states. The new-event range, `NewTask` and `Restore` are disabled while it holds, and `Exit` stays enabled. The header promises that About and Options wait too; their update handlers probably live elsewhere and still need a look.

In the application, the default owner for message boxes should fall back to such a lone editor, so boxes raised from it stand over it.

A test should:
- start the program on a file and delete the main window, so it sits in the tray;
- fire the New Event hot key and find one visible editor with no main window;
- fire the hot key again and still find exactly one editor;
- check that the tray menu's Restore, New Event and New Task entries are disabled and Exit is enabled;
- close the editor and see those entries enabled again.